Every time a variable-length index node is read, even from a page already in the cache, the code parses its bytes again to find where each entry starts. Hot index pages get read over and over, so this repeated parsing costs time. The result should survive as long as the cached page and its bytes are unchanged. It must never leave stale positions behind when another tree or cursor changes the page.

Right now TNode::ReadNode loads the buffer, and Positions() is rebuilt from the raw bytes whenever it is needed. The cache page (TCachePage) holds the bytes and its bookkeeping, such as owner, address and access flags, but nothing worked out from the bytes, so it has nowhere to keep this derived information. I want to keep a small record on the page itself: the offset vector plus a Valid flag. I put it on the page and not on TNode because two trees over the same index share cached pages, and only the cache knows when those bytes change. The cache has to clear the flag whenever the bytes can differ: in Empty, after Fetch, after the memcpy in TransferWrite, and in WriteCacheByRef. A new lookup, PageNotes(Owner, Upper, Position), finds the page by base address and owner and returns null when the page is missing or has a different owner.

The pointer it returns is good only until the next access to the cache. Callers must use it at once. TNode::WriteNode can store its own known positions after writing, because the page then holds exactly its buffer. The fixed-key format skips all of this. If computing positions throws on a damaged entry, the error should still be reported where it was before. The test needs two trees over one index, run both inside and outside a transaction. After one tree deletes and inserts entries, which moves them on its pages, the other tree must see exactly the new set of keys.